Undo and Redo in the editor disagree on how much one step covers when edits are grouped. If I type past the end of a line after a blank, the blanks that get inserted and the character are one operation. Undo does not treat that operation as typing, so it stops the run of like edits too early. Redo can also take back more than the matching Undo reverted. Each Undo should revert one coherent step, and each Redo should restore exactly that step and nothing more.

At present `Run` reads `reason` and `itemNumber` again from every item it pops. It then decides whether to keep going by checking whether the next item has the step's `number` or the current item's number (`sameStep`), or whether grouping is on and the next item has the same reason (`likeEdit`). Typing past the line's end records padding blanks and then the character under one change number. Undo meets the character first and the blanks last. So the reason compared against the next operation ends up as whatever the blanks were recorded with, not typing, and the group breaks. My fix is to keep the operation number and the reason of the first item of each operation, since that is the last one recorded. I update them only when the change number differs or nothing is set yet, and I use that stored number for `sameStep`.

The second problem is Redo. Whatever one Undo reverted goes onto the redo list under a single number. `sameStep` alone already brings back exactly that much. Letting `likeEdit` apply during Redo would merge neighbouring undo steps, so I disable it when `Redoing`. Indent and unindent still never group. Tests should check three things. Typing several characters after trailing blanks undoes as one group. Undo followed by Redo restores exactly one step each time. Two separate grouped Undos need two Redos.